When a recovered copy of an agent's database is taken up, the file at the agent's name is first moved aside with its log and shared memory, and only then does the copy get the name. If the program stops between the two steps, no database stands at the agent's name at all. The file should go aside and the copy take its place so that a whole database, old or new, is always at the name. A refusal, such as a copy that was not closed or an aside name already taken, should leave every file where it was. The refusal message must not expose the folder path.

Today the take-up is two calls. `MoveDatabaseFiles(file, aside)` moves the whole set under the aside name: it gives every member its second name with `linkNoReplace`, syncs the folder, then unlinks the old names. After that, `GiveAgentName(copy, file)` puts the copy at the name. Each step is careful on its own. Between them, though, the agent's name is empty, and a stop there leaves the agent with no database even though nothing was lost. I want one operation in which the copy is renamed over the file in a single step, so the name always holds either the old file or the copy.

The order inside that operation matters. First, every file of the set gets a second link under `aside`, and the folder is synced, so the old set is already safe under the new name. Then the companions at the agent's name, `-wal` and `-shm`, are unlinked. Only after that is the copy renamed over the file. The companions must go before the rename, because otherwise the copy would sit beside the old file's log and index and would be opened with them. A stop before the rename leaves the file at the name, with its set under both names or half of it, which `UndoInterruptedMoves` is meant to put back. A stop after the rename leaves the copy at the name and the set under `aside`. The observer should see "collegato", "collegato-wal", "collegato-shm", "staccato-wal", "staccato-shm", "rinominato", in that order.

The linking loop in `MoveDatabaseFiles` is the part I need twice. I will pull it out as a helper that links the members under `to`, takes the links back and syncs on a failure, and reports the errno, the member it failed on, and whether no member had been linked yet. I will also pull out a small helper that lists the members present. `MoveDatabaseFiles` keeps its behaviour. If the very first link fails because the file system has no hard links, it falls back to `renameOneByOne`. Otherwise it reports `renameError` on the failing member. I considered calling `MoveDatabaseFiles` and then renaming, but that is exactly the gap I want to close.

The operation refuses in two cases, and each refusal must come before anything moves. The first is a copy that has a companion of its own. It is not closed, and a bare rename would strand its log, so the message says it "non è stato chiuso del tutto". The second is an aside name already taken by any member. Then the link fails, the links already made are taken back, and the message carries "Il file esiste già" with file names only, not the folder path. If there is no file at the agent's name, the copy with its companions is simply moved there, never over a file. On a file system without hard links, the set is renamed away one by one first, as the header will say.

The existing test that checks every name given is on the disk before an old one goes should switch from the two calls to the new operation. It should keep asserting the resulting bytes and that `steps.unsynced()` is empty.

A new test should lay out a file, a `-wal`, a `-shm` and a copy. It should check that a copy with its own `-wal` is refused with the closing message and that every file is unchanged. It should check that a stray `aside-shm` makes the call refuse with "Il file esiste già", without the directory path in the message, and again with nothing moved. On success it should check the exact step sequence, that the folder lists only the name and the three aside files, and each file's bytes. Finally, with no file at the name, it should check that the copy lands there and its old name is gone.